Changing the transpose shift makes the caller wait while a new pitch stretcher is created and primed. That caller is the accompaniment processor's own thread, so every semitone step stalls it, and a failed build surfaces as an exception in the middle of a settings change. Separately, the latency trim drops any capture frames queued beyond the target before every read, so ordinary scheduling jitter discards audio even when the capture and output clocks match. Changing the shift should never block the caller: playback continues until the new shift is ready, rapid changes settle on the newest value, and build failures are reported afterwards. Latency should stay bounded without losing frames to jitter.

Today setSemitones calls prepare() on the owner's thread. That builds a RubberBandStretcher, runs its start pad and some silence through it, publishes the result through m_pending, and throws whatever Rubber Band throws. The constructor does the same for 0, and startDelayFrames is static and builds a throwaway stretcher just to read its delay. The owner also has to call collectRetired to free what the render thread lets go of. Every one of these puts stretcher construction on a thread that should stay responsive. I can't simply retune the running stretcher instead, because Rubber Band forbids changes during process() and allocates on the first block at a new pitch. So each shift still needs its own stretcher. What changes is where it gets built.

I'm giving the renderer its own builder thread. setSemitones only records the target under m_buildLock, bumps m_requestSeq and notifies m_buildWake. The builder builds the newest request, so rapid changes coalesce, and hands it over through the existing m_pending slot. It also takes over collectRetired: the retired ring becomes render→builder, and collectRetired goes private. Each Prepared remembers its semitones and startDelay. The builder stores the delays in m_startDelays, which lets startDelayFrames become a const member returning an optional: empty until that shift has been built, 0 at 0 semitones. A failed build sets m_buildFailed, which the owner polls with takeBuildFailure. waitUntilBuilt blocks on m_buildDone until m_builtSeq catches up. That is for tests and benchmarks only. m_builder is declared after the stretcher and build members, so it starts only once those exist. The destructor sets m_quit, wakes the builder and joins it before freeing m_pending and the retired slots.

The render thread now needs an explicit notion of what it plays, replacing m_bypass. That is Mode: Silence at a start with a shift until the first stretcher arrives, Bypass at 0 (at once, with no build), or Shift. If the user goes to 0 and back, the current stretcher still holds audio from before the bypass, so m_currentStale marks it. Until a fresh one arrives, the render thread must not resume it as if it were live.

For the trim, trimCapture takes a maxQueued bound instead of the stretcher's block need. Two StandingBacklog trackers decide how much to drop. Both use the capture target, a half-second window and the target plus 100 ms as a hard limit. A backlog has to persist through the window before it is dropped, while a spike past the hard limit goes at once. In bypass the tracker watches the ring. When shifting, everything captured goes into the stretcher at once, so the stretcher's output is what gets trimmed. The target drops its "one stretcher block" alternative and is just two periods plus the margin.

The processor has to follow. Its try/catch around setSemitones goes away, and poll() checks takeBuildFailure and fails with the existing message. Its startDelayMs becomes a learn-once cache filled when the renderer reports a delay, and its collectRetired call goes away. The defaults also drop OptionPitchHighConsistency: no stretcher ever changes pitch while running, and the benchmark comment records that the option worsened sidebands at the higher shifts. Other callers of the old static startDelayFrames or collectRetired still need a look.

Tests should pin down several things. setSemitones returns without building. After waitUntilBuilt the output is shifted, and before that it is silence at a start or the previous shift. A burst of changes builds only the last target. startDelayFrames is empty before a build and set after it. An injected failure surfaces once through takeBuildFailure. With equal clocks and jitter nothing is dropped, while a standing excess is dropped after the window and a large one at once. Destroying the renderer mid-build must not hang or leak.